The inspect tool and the live translation cycle disagree about what text a block ends up with once the model has answered. A cycle falls back to the translation cache and then to the block's earlier translation before showing the failure text. Inspect goes straight from a missing or unusable answer to "failed", even when the cache holds a good entry. Inspect output should report exactly what a running cycle would show for the same screenshot, so it can be trusted when debugging. The cycle's logs and failure records must stay as they are.

Today `TranslationCycle::apply_result` decides the text inline. If the model's value is the skip marker, it stores `SKIP_SENTINEL`. If the value is a valid translation, it uses it. Otherwise it asks `stages_.cache.get_cache(source)`, uses the cached value if that is valid, and if not it hands off to `apply_fallback`. That function tries `item.fallback_translated_text` and finally writes `get_failed_text` for the configured `ui_lang`, with optional failure logging. Inspect copies only the first two steps and then writes the failure text. So a block with a cached translation shows up as "failed" in inspect, but a cycle would display the cache entry.

The cause is that the rule lives in two places and the copies have drifted. I want one pure function that takes the answer, the source text, a `CacheLookup`, the previous translation and the UI language. It returns the chosen text together with the step it came from. It belongs next to `decide_block` in the cycle steps, which already works against `CacheLookup`. Inspect can pass its translator as the cache (probably it implements `CacheLookup`; that needs a check) and an empty previous text, because a screenshot has nothing shown before it. I considered making inspect drive a real `TranslationCycle`, but that brings in timing, latching and the overlay state just to pick a string. A small function is easier to test and to share.

The cycle's logging is the subtle part. The log lines depend on which step won, and the "DB cache lookup" line prints whatever the cache returned, even when it is empty or invalid. So the result also carries the raw cached value, filled whenever the cache was actually asked. For a model or skip answer, the cache is never queried. That keeps the old behaviour of not touching the cache and not logging a lookup in those cases. I split the old `apply_fallback` into `log_answer` and `log_failure`. `log_answer` emits the same messages in the same order, keyed on the source. `log_failure` keeps the `enable_failure_logging` gate and the three records. It takes the memory fallback from `item.fallback_translated_text` now that no local copy exists. `apply_result` then just resolves, logs, and assigns `answer.text`.

On edge cases: a skip must win before validity is checked, as it does now. When the cache entry is valid, the cached field equals the text. When neither cache nor previous text is valid, the cached value is still passed through so the `DB_CACHE_MISS` record keeps showing what the cache held. Inspect also needs to use the normalized text when it is present, the same way the cycle does, so the cache key matches.

Other changes follow from this. The cycle header has to include the cycle-steps header for `ResolvedAnswer` and declare the two new private methods in place of `apply_fallback`. Inspect needs a name for each source to fill its `translation_source` field. That keeps "skipped", "model" and "failed", and adds a name for the cache step and one for the previous-text step.

A table test should pin down the order using a fake cache with one entry. A valid answer beats both cache and previous text. The skip marker returns the sentinel. An empty answer with a cached source uses the cache even when a previous text exists. An uncached source falls to the previous text. With neither, the result is `get_failed_text("en")`. Each case should check both the source and the text.